When functions are loaded from a unit file, the loaded functions forget where they came from. Nothing can later tell which file a function was read from, or on which line its body begins. Each loaded function should carry its source file name and its starting line number. That way, messages and tools can point the user at the right spot in the right file.

Today `loadunitlines` walks the unit's lines. It skips anything whose `getlineclass` is not 1 and treats a class-1 line as a function head. It gathers the following lines into a body, builds the item with `makefuncitem` and hands it to `funcs.insertfunc`. The file name is known only in `loadunit`, which uses it just for the fault text. The line index is thrown away. So I pass the file name down as a new parameter and set it on each item before inserting it, which means moving the item in.

For the line number I record the index at the top of each loop pass, before `i` is incremented. That way lines skipped before a head never shift it. I avoid working the index out backwards from `i` and the body size afterwards, because that is easy to get wrong. The index is 0-based, so the head sits on line start + 1. I store start + 2, the line right after the head, and I comment why.

The item type needs the two new members. Any other caller of `loadunitlines` now has to supply a source, and that still needs a look. A test should load a unit with blank or non-head lines between two functions, then check the file name and both line numbers.